A desktop whose icon switch takes a while, such as one that restarts to apply the change, freezes the program: hiding or showing the icons blocks the event loop until the desktop answers. Hiding and showing should no longer hold anything up. A request made while a switch is still under way should be carried out once that switch finishes. At exit, the program should still wait a bounded time so the icons come back. Separately, the session should be polled for a desktop that starts late only while something, such as the settings window, is showing whether one exists.

Today every hide or restore runs synchronously. `tryHide` calls `m_switch->toggle()` and acts on the result at once. `restoreIcons` calls `toggle()` too, and falls back to `showDirectly()` if that fails. Retries run on a repeating timer that calls `retry`, which calls `tryHide` again and counts down `m_retriesLeft`. For a desktop that has to restart to take the change, `toggle()` only returns after the restart, so the GUI stalls. The destructor only calls `restoreIcons`, which is fine only because that call already blocks until it is done.

I want the switch to report its outcome later. Each toggle gets a completion callback (`toggleLater`), and a `finish(deadline)` call lets the switch be driven to completion when blocking is acceptable. The switch implementations have to provide both; they still need a look. A `m_switching` flag marks a toggle whose outcome has not come back yet. The hide path becomes `attemptHide`, which then ends in either `hidden(byUs)` or `hideFailed`. If the icons are already hidden, the stored flag decides ownership, as before. If there is no switch or the desktop is settling, the attempt fails straight away. Otherwise the toggle is started, and the callback decides what happens next. The retry timer becomes single-shot and is re-armed from `hideFailed` while `m_retriesLeft-- > 0`. That keeps retries from overlapping with a toggle still in flight, which a repeating timer would allow.

Requests that arrive mid-switch need care. `hideIcons` returns early while switching. `restoreIcons` still stops the retry timer and clears the remaining retries, but it does not touch the icons while a toggle is pending. Each callback then checks `m_wantHidden` and catches up. After a hide finishes, it calls `restoreIcons` if the user no longer wants them hidden. After a give-back finishes, it calls `hideIcons` if they are wanted hidden again. For the hide case to work, `restoreIcons` probably has to clear `m_wantHidden` before the early return. `hideFailed` does nothing when hiding is no longer wanted. `lookForSwitch` skips its work while switching. `isRetrying` also reports true while a hide is in flight, so callers see that hiding is still pending. The shared end-of-restore bookkeeping moves into `givenBack(sent, ok)`. `shellIconsRestoredAt` is recorded only when a toggle was actually sent and the give-back succeeded. The "hidden by us" flag is kept if the give-back failed. `hiddenChanged(false)` is now emitted when the restore starts, not after the desktop answers.

In the destructor, after `restoreIcons`, `finishSwitching(QDeadlineTimer(giveBackWaitMs))` loops on `m_switch->finish` until nothing is switching or the deadline passes. Because a callback can start a new toggle, the loop has to re-check `m_switching`, not finish just once.

Polling for a desktop that starts late currently runs whenever the switch is missing. Nobody needs that answer except a view that displays it, so `setSwitchMissing` now records the state and calls `updateLooking`. The poll timer runs only when the switch is missing, a switch exists, and the state is being watched. `setSwitchWatched` updates that and runs an immediate `lookForSwitch` so a new watcher gets a fresh answer. `isLooking` exposes the state for tests. The settings window probably needs to call `setSwitchWatched` while it is open.

Tests should cover a switch that answers later. Hiding must leave nothing hidden yet, with `isRetrying` true. A restore during that hide must, after `finishSwitching`, leave two toggles and the icons shown with no stored flag. A later hide followed by a restore must return immediately, with the desktop still hidden. Destroying the object must then bring the icons back, for four toggles in total. The missing-switch test should check that nothing is polled without a watcher, that polling starts once watched, and that it stops after a late desktop is found.